Some of the test and source files don't match the project's formatter style. Lines run past the column limit, one-line if/else bodies sit on the same line as the condition, and comment spacing is uneven. Any formatting check or re-run of the formatter then produces unrelated noise. The files should be brought into line with the configured style, with no change in behavior.

In this test file, the cases table in ProgramFolder.InstalledDataFolderElseBesideTheExecutable puts one initializer per line. In DesktopLocation::TearDown, the if/else that restores or unsets XDG_CONFIG_HOME sits on one line per branch. The formatter wants something else. It packs short braced initializers into rows, here two per row, within the column limit. It also puts each statement of an unbraced if/else on its own line. Other files have the same drift: over-long IconProblem constructions, a qCInfo call wrapped differently, and a trailing comment with three spaces before the slashes. So I should run the formatter across the tree rather than fixing just this file by hand.

Hand-editing was an option, but running the formatter keeps the result reproducible, and it is the only way the next run stays clean. I must check that nothing changes semantically. All six cases must stay in the same order with the same expected folders, including the trailing-slash and "/./" variants. The TearDown branches must still restore or unset the variable exactly as before. No new test is needed. The existing ProgramFolder and DesktopLocation tests should pass unchanged, and the icon decoder's error messages should read the same.